The peer endpoints are handler methods on the whole application object, so they reach directly into its config path, candidates path and locks. That makes them hard to test or reuse on their own. Other code, such as the active latency check, also reads the node's config file by path instead of asking one owner. I want the node's peers, meaning the configured list, the hot reload and the candidates list, handled by one self-contained piece that registers its own routes. Other parts should read or replace the peer list through it, under the same locking. The HTTP behaviour of GET/PUT /api/peers and /api/peer-candidates must stay the same.

Today `App::handleGetPeers` and `App::handleUpdatePeers` live in `mp::frame` and use `App`'s `configFile` and `configMu` directly. `handleGetPeerCandidates` and `handleUpdatePeerCandidates` sit at the bottom of the candidates file in the same way and use `peerFile` and `candidatesMu`. `handleUpdatePeers` takes the awaitable `configMu`, reads the current peers (an error counts as an empty list), writes the desired list, and calls `peers::hotReloadPeers(*this, before, desired)` with the whole `App`. It then unlocks and builds the response. The active latency handler calls `peers::readPeers(configFile)` itself. Anything that wants the configured peers has to be an `App` member or know the path.

The root problem is ownership. The files, the two mutexes and the admin endpoint needed for the reload all belong to the app, so everything that touches peers is coupled to the app. Tests are coupled to it too: the discovery fixture stands up an `App` and a fake yggdrasilctl on PATH just to exercise these routes.

I'll add a `NodePeers` in `mp::peers` that holds the files (config, candidates, admin endpoint), an execution context, and both mutexes. Its `addRoutes` registers the four routes on a `frame::Router`. A global registry would be the other option, but this way whoever builds the object wires it in. I'm not leaving the handlers on `App` and merely passing paths around, because the locking has to travel with the data. The read, write and hot reload must be one step against every other writer. That way the diff sent to the node is taken against what the file really held, and the node ends with the list the file ends with.

So I pull that sequence into `replacePeers`. It returns a small `Replaced` pair: the write error, if any, and the reload status. `updatePeers` then maps these to the response. A write error gives a 500. A failed reload gives 200 with `RestartNeeded` and `HotReloadError`; otherwise `HotReloaded` is set. The guard is released when `replacePeers` finishes, before the response is written, which keeps the current ordering. `configuredPeers()` wraps `readPeers` so that discovery's latency check can take a `const NodePeers&` instead of a path.

`hotReloadPeers` has to accept the context and admin endpoint instead of an `App`, and its callers need a look. The app must construct `NodePeers` and call `addRoutes`. Its old handler declarations and members, such as `peerFile`, `candidatesMu` and probably `configMu`, may go if nothing else uses them.

The edge cases carry over as before. A missing config file on GET returns 200 with `ConfigAvailable` false, and any other read error returns 500. Body decode and normalization errors return 400 before any lock is taken. The candidates PUT still holds a plain `std::lock_guard` around the write only. That is fine because nothing is awaited inside it, and the early `co_return` on error releases it.

Tests should drive the routes through a harness against a `NodePeers`, not an `App`. They should cover:
- GET without a config file;
- PUT that writes the file and reports `HotReloaded` when the fake control tool succeeds;
- PUT where the reload fails, which must report `RestartNeeded` with the message;
- a write failure returning 500;
- round-tripping candidates.

A further test can run concurrent peer PUTs and check that the file and the recorded reload calls end in agreement.